There is no easy way to see what a parsed atom container holds. Inspection tools and tests can only walk nodes and check data sizes or counts of a type. I want a compact, deterministic text rendering of any subtree, showing each atom's type, id, and leaf bytes. Tests should then be able to compare a whole tree against one expected golden string.

Today a View gives me node(n), children(n) and data(n), and tests check pieces one at a time, such as a data size of 8 or a count of 'src ' atoms. I'll add a free function beside View that takes a node index (default 0, probably the root), recurses over children(n), and emits JSON. A leaf gets a "data" string in lowercase hex, grouped two bytes per space. A parent gets a "children" array. JSON fits better than an indented text dump: it is one line, so the golden string is exact, and other tools can parse it. The type comes from fourccString, which may hold a quote or backslash, so I escape those two characters. Non-printable fourcc bytes are not handled here and may still need a look.

Leaf data is capped at maxDataBytes (default 64) so large payloads don't flood the output, and "..." marks the cut. An empty leaf renders as "". The header needs <string>. The test should pin the cross-fade pcnt subtree: nesting, ids, and the 4- and 8-byte hex grouping.